This text-operations header has become a catch-all. It pulls in bytes operations, files, random numbers and threads, and it declares helpers such as CharFromCode and BlankText that the program never calls. Anyone reading or including it gets far more than the searching and cutting they came for. It should cover searching, cutting, replacing, splitting and comparing GBK Text, plus the text/number conversions its callers need. Unused operations should be kept apart and tested, but not linked into the program.

Right now the header's opening comment promises "searching, cutting, replacing, splitting, conversions, random numbers, files, special folders, threads and event pumping". It includes bytes_ops.h, files.h, random.h and threads.h alongside number_text.h and text.h. It also declares CharFromCode and BlankText, which the program itself never uses; only a test exercises them. I want the header to say what it really is. I'll keep number_text.h, because callers cut and convert together. I'll drop the other includes and point readers to text/random.h and text/library/ for the rest. The shared-conventions note about out parameters being nullable pointers goes too.

I'm deleting CharFromCode and BlankText outright instead of moving them to the library, since nothing needs them. Their definitions go with them. The SmallTextTest case that covered them becomes a concatenation test: empty operands add nothing, for both Text and Bytes. That keeps the one check in it that was still meaningful.

Dropping the transitive includes will probably break any file that relied on this header for files, threads or random. Each of those needs its direct include checked and added. The bytes operations move under text/library/. The files and special-folder code moves under platform/library/, with folder constants now qualified platform::kFolder…. Those tests need their includes and names updated, and they link gallery_text_library.